The simulated HAL used in tests reports only a process's PID and whether it is playing. It tells nothing about which application a process belongs to, what it is called, its icon, whether its output is meant to go straight to the device (calls, pro audio), or whether it has an output stream at all. Devices report no name either. A tap's description also cannot change once the tap exists. Tests of per-application tapping and process listings need the simulation to answer all of these the way the real back ends do, so that both can be exercised against the same expectations.

Right now `processProperty` answers only `processPID`, from `entry.pid`, and `processIsRunningOutput`, from whether `playingOn` is set. Everything else falls through to `std::nullopt`. `deviceProperty` has a UID but no name. `destroyProcessTap` is the last tap operation, and nothing lets a live tap's description be replaced. The shared header now defines `objectName`, `processBundleID`, `processIconName`, `processDirectOutputReason` and `processHasOutputStream`, and `TapDescription` gains application lists that `tapTakesProcess` consults. The simulation has to serve those properties too, or code written against them cannot be tested here.

Processes now keep a `ProcessProfile`, so the PID moves to `entry.profile.pid`, and the new string properties read from the same profile. The header says these strings may be absent. I therefore map an empty string to an absent value through a small lambda instead of returning an empty string, which mirrors how a real back end with no bundle ID behaves. The direct-output reason is cast to uint32 as the header specifies. `hasOutputStream` reports the flag that `closeOutputStream` clears, and it stays separate from `playingOn` because a paused stream still counts. For devices, `entry.name` goes out through `objectName`.

`setTapDescription` follows the pattern of the other operations. It first takes any injected failure for `HalOperation::setTapDescription`, then returns `kAudioHardwareBadObjectError` for an unknown tap. It replaces the description inside `trackTapSources`, so that whoever feeds the tap gets recomputed and announced. It keeps the existing UUID, because the tap's identity must not change when a caller passes a fresh description. Tests should pin down the following: an empty bundle ID reads as absent, the UUID survives a description change, a failure injected for this operation is returned, and an unknown tap is rejected. They should also check that an exclusion or inclusion by application changes which processes feed the tap.